The Tab-order walk helper exists only inside the editor view test file, so other dialog tests cannot use it. The Access, advanced options and dBase dialogs need tests that Tab visits their controls in the expected order. The helper should be available to all test files.

The helper sits in an anonymous namespace in the editor view tests. Starting from the first tab stop, it follows GetNextDlgTabItem and records which of the given names it meets. It stops when it comes back to the start, when the window has no next item, or after 40 steps. I want Tab-order tests for the Access editor, its "Set Advanced Options" dialog and the dBase editor. Those tests belong in another test file, so I am moving the helper into the shared testing support, next to SelectRow and Text, and declaring it in the shared header. Copying it into the new file would leave two versions that could drift apart.

The Access editor has more controls than the editor views tested so far, so I am raising the step cap to 60. That way a long walk is not cut off before it returns to the first control. The new tests should check that the walk equals the full list of names for each dialog. They should set up the state that enables the buttons (a SystemDB value for Access, a DefaultDir value for dBase), because disabled controls are not tab stops.